The RTU soak run fails its accounting checks now that the tool no longer trusts a quick ack that comes right after a lost reply. When that happens the tool sends the write again, and the cards count that extra write. A final stop can also leave a switch-off waiting for a trustworthy ack, and the window counts it as a failed attempt. The soak checks should accept these cases and still catch real losses. The summary should report the repeats and the writes left unconfirmed at the stop, and drops should come far enough apart that no write fails three times.

Today the soak report takes the RTU window counters and the cards' ground truth and checks two equalities. First, the number of writes the cards applied must equal confirmed plus failed plus one final switch-off per card (CARD_TOTAL). Second, the failed attempts must equal the replies the cards dropped. Both checks assume that every sent request is one attempt the window counts, and that only lost replies fail. The tool's new guard against late replies breaks both assumptions. A write whose prompt ack follows a lost reply is sent again, because that ack could be the old reply arriving late. That gives the cards an extra write that the window counts as nothing new. A switch-off that the final stop catches while it is still waiting shows up as a failed attempt without any dropped reply behind it.

I don't want to loosen the checks into inequalities, because then they would stop catching real accounting bugs. I'd rather measure the two new quantities and add them to the equations. The resend count comes from app->shared->reply_guard.resends(). The guard is shared with the serial worker, so I read it under serial_lock, the same way the rest of the code probably touches it. The tool exposes no counter for attempts left unconfirmed at the stop, so I count them from the RTU log. A line counts when it contains ", intento " together with "Respuesta FC15 no confirmada". I need to check that this is exactly the wording the tool logs for such an attempt, and that nothing else matches it. Otherwise the count comes out high and the second check hides a real failure. Log scraping is fragile, but it tests what the user actually sees.

The first check becomes confirmed plus failed plus CARD_TOTAL plus resends. The second becomes failed equals dropped plus unconfirmed-at-stop. The failure messages should name the new terms, so a mismatch can be read without rerunning. The summary line gets repeats and unconfirmed at the stop next to the replies dropped. The report struct needs two new uint64 fields, rtu_resends and rtu_unconfirmed_at_stop, with a short comment.

One edge case matters. A lost reply keeps that card's next confirmation waiting for the reply deadline, the retry delay and REPLY_HORIZON_S, about 2.9 s in total. With drops every 2 s, a write could meet a second drop while it waits and fail three times, and that failure has nothing to do with the checks. So the default rtu_drop_period_s moves from 2.0 to 4.0, and I'll put the reason next to the option. The check that injected drops equal used drops stays unchanged.

A test should pin down three things. A soak run with the default options passes. The resend count is non-zero whenever drops happen right before a prompt ack. Unconfirmed-at-stop covers exactly the switch-offs interrupted at the end, so the failed-attempts equation balances. A run where a reply is really lost without being counted should still fail.